When a provisioning job needs several settings changed, the engine sends every command of a round back to back. Each command first purges the port in both directions, so it throws away the previous frame still going out and any answer half received. Rounds then fail or retry for no real reason. Commands within a round need a short pause between them, with the pause configurable and still stoppable.

Right now Attempt calls SendMissing, which walks the missing differences and calls m_send for each flag, the RX window, and so on, all in one pass. After that it starts m_timer for the answer wait. The send function opens each command with the same purge of both directions that the buttons do, so each command in a burst throws away the frame before it. I could add a sleep inside the loop, but that blocks the event loop and the incoming answers. Instead I turn the loop into planning. PlanRound builds a vector of Steps, each holding its kind and a copy of the controls, in the same fixed order. SendNext sends one Step. If more Steps remain, it arms a single-shot m_gapTimer for commandGapMs (250 by default); after the last one it starts the answer timeout.

The DateTime timestamp has to be recorded when that command is actually sent, not when the round is planned. The generation/job check after each send stays in place, because a send can end the job or the batch. Stop must also stop m_gapTimer and clear m_round, so that a pending gap cannot send into a stopped batch. The test benches set commandGapMs to 1 because there is no port for them to purge. A test should check that the commands of a round still arrive in the same order and that the clock comparison still uses the minute that was sent.